The worm-pair calculator on the change gears page sometimes gives a gear pair whose ratio is wrong. For module 0.8 with a 3 mm lead screw, or diametral pitch 2.5 with an 8 TPI screw, the counts it shows do not give the ratio the worm needs, and a worm cut with them has the wrong pitch. The pair it shows should always give the ratio exactly, in lowest terms, with no gear over 400 teeth. When no such pair exists, the page should clearly say so rather than show a near miss.

Today worm_pair_module takes doubles and forms 22 × module against 7 × lead screw pitch. If 22 m has a fractional part, it multiplies both sides by the inverse of that fraction. That only works when the fraction is something like one half. For module 0.8, 22 × 0.8 is 17.6, so the multiplier is 1/0.6 and the left side becomes about 29.33. whole_count then cuts that down to 29, which is a plainly wrong ratio. worm_pair_dp is worse. It runs 7 × DP through whole_count, so 17.5 for DP 2.5 becomes 17. It also only strips common factors of two, never reducing the pair fully.

The root cause is rounding a ratio of decimals, held in binary floating point, to whole teeth. The numbers a user types are exact decimals, and the right answer is the exact fraction in lowest terms. So I will read the typed text itself rather than a double. The caller in the page already has it from w_.pitch_to_make and w_.lead_screw.

I parse each text into digits over a power of ten. Trailing zeros after the point and leading zeros are dropped. More than 15 significant digits, an empty result, or any stray character gives nothing. Then x/10^i : y/10^j becomes factor × x × 10^j : factor × y × 10^i, with the common power cancelled. One gcd division then puts the pair in lowest terms. Fifteen digits times 10^15 times 22 overflows 64 bits, so the arithmetic uses __int128. Its typedef carries __extension__ so pedantic builds accept it.

I am not using a tolerance-based rational approximation. It would keep handing out near misses, and a near miss cuts a worm of the wrong pitch. Instead, when the reduced pair has a count above kLargestWormPairGear, I return nothing. The doubling for a pair below the smallest gear now happens only if both doubled counts stay within the largest gear. Otherwise the lowest-terms pair is still exact, just with smaller gears. The DP result is shown swapped, the screw side first, as before.

Edge cases: a zero value parses to no digits and is rejected, so gcd never sees a zero pair. A value with several points fails on the second point. The parse accepts only digits and a single point, so how a decimal comma reaches it needs a look in the page's input path. Since whole_count goes, the climits include goes with it.

The page has to change with this. calculate passes the raw texts once usable_pitch accepts both. show_worm_pair takes an optional. When it is empty, it clears both fields and shows a new "no exact pair" message. The warning box grows to two wrapping lines for that text. The not-owned label is restored on every successful call, so the old message does not linger. Tests should pin these cases:
- module 0.8 with screw 3 gives 88 and 105;
- DP 2.5 with 8 TPI gives 352 and 35;
- the existing 0.75, 2 and 1.25 cases still give 33 and 56, 88 and 14, 55 and 84;
- DP 7.3 with 4 TPI reduces to 511 : 880, leaves both fields empty and shows the no-exact-pair text;
- the warning label matches the expected language entry in each case.